Three gaps in how a library with a damaged index behaves. First, when the index is damaged and the user has turned down the offer to make it again, a later attempt to change something (a favourite, an album, a name) is quietly ignored. The app should say why nothing changed and put the offer in front of the user again. Second, when opening fails because the copy of the marks was written by a newer Vintrelle, the user should be told exactly that, not given a generic reason. Third, when the rebuild could only read part of a damaged copy of the marks, its report should say that some marks may be missing, and where the damaged copy is kept.

Today AppModel::setStore wires up the store's revision, collections, damage and offline signals and nothing else. Once the user dismisses the rebuild offer, a damaged store refuses a change and the model never hears of it. The store now emits marksRefused from acceptsMarks whenever it turns a change away. So I keep a refusedConnection_ next to the other connections and disconnect it on the same path, so a replaced store cannot reach back into the model. The handler returns early if there is no store or no libraryPath_. Otherwise, inside one Batch, it sets an error message naming the library by its last path component and calls offerRebuild again. I reuse the existing offer rather than adding a separate prompt, so the user meets one familiar choice, now with a reason attached.

openFailureReason already passes certain DBError messages through unchanged: the lock held elsewhere, an empty index, a missing index, and an index that is not a file. The build step now throws kCopyNewer when there is no index and the copy of the marks is newer. That message is written for the user, so it belongs in the same pass-through list. If it fell into the kind() switch instead, it would probably be reported as generic damage, which is wrong.

In rebuildReport, IndexRebuild now carries copySpoiled and copyKeptPath. The simplest approach is to recurse. I copy the result, clear copySpoiled on the copy, and build the usual report from it. Then I append a sentence saying the copy was damaged and only what could be read was put back, naming the kept file by its last component when copyKeptPath is set. When the ordinary report is empty, the copy sentence stands alone. Recursing keeps the existing counting logic untouched and puts the copy's story after what the index lost.

Tests should cover several cases. With a store that is damaged, after the offer is dismissed, a refused change must set the message and offer the rebuild again. Swapping the store must stop signals from the old one. A kCopyNewer error must come back verbatim from openFailureReason. rebuildReport must give the copy sentence alone when nothing else was lost. It must put the sentence after the loss counts otherwise, and it must handle both an empty and a set copyKeptPath.